The AVX2 ladder filter can only take 8 or 16 lanes in one call. When there are more voices, their lanes cannot all run together, and the filter's dependent chains overlap less than they could. A 32-lane group is wanted, and it must still give, bit for bit, the samples of the one-lane loop.

Right now `ladders_avx2` sends `vectors == 2` to `run_group<2>` and everything else to `run_group<1>`. `LaneRow` holds 16 floats, which is room for two AVX2 vectors at most. A recurrence like the ladder is bound by latency, so running more independent vectors side by side hides more of each step's latency. `run_group` is already a template on the vector count, so the fix is probably just another instantiation and not a new kernel. I widen `LaneRow` to 32 floats and send `vectors == 4` to `run_group<4>`. I still need to check that `run_group` uses the template count everywhere and not a fixed 16. For 1 and 2 vectors the row is now larger than they need, but that should be harmless.

The caller that picks `vectors` from the lane count also has to change, along with the header comment. A test should run groups of 8, 16 and 32 lanes, plus groups that are only partly full with empty optionals. Each lane should match `ladder_plain` exactly. Values outside 1, 2 and 4 should still fall back to one vector.